Save As can only write a document to its binary file or export it as CSV. We want a third choice in the save dialog: waveforms exported as WAV audio and patterns exported as VCD, so they open in sound tools and logic viewers. The sample rate and time step come from the settings' [Export] section. Unlike a CSV export, these exports must leave the document alone. Its file, caption and modified mark stay the same, so the next Save goes back to the binary file without a dialog. A refused overwrite must not detach the document either.

Today the Save As flow has two branches. The binary branch saves into the document's own file. SaveCsvBranch does a few things in order: it warns when the chosen name has another extension, builds the target by swapping the extension for .csv, and asks MayReplace before writing. It then calls ExportCsv and clears the document's file name, so the next Save asks for a name. A refused overwrite also clears the name. ExportCsv holds a BusyPointer while writing. It shows the saved status only for waveforms; a pattern's CSV export stays silent. The dialog filter has only the binary and CSV entries, and filterIndex documents 1 as binary and 2 as CSV.

The third filter needs the same shape: the extension fix-up warning, the overwrite question, the busy pointer, and a warning box after the pointer is reset. Writing separate WAV and VCD branches would copy all of that, so I'll generalise the CSV branch instead. SaveExportBranch takes the extension, and ThirdExport picks .vcd for patterns and .wav otherwise. The writing goes through WriteExport, which dispatches to the CSV writers or to WriteWavFile and WriteVcdFile. The sample rate and time step come from ReadWavSampleRate and ReadVcdTimeStep on ctx.settings. SaveFilter grows a third entry: "WAV Files(*.wav)|*.wav" for the waveform kinds and "VCD Files(*.vcd)|*.vcd" for patterns.

The difference from CSV is what happens to the document afterwards. A CSV export still detaches it. The new exports should hand back the file name the document had before, so I pass that name in and compute the name to restore once. It is empty for CSV and the earlier name otherwise. I use it both on the normal path and when the user answers No to the overwrite question. The status rule narrows as well: only a pattern's CSV export is silent, so a VCD export does show "saved". Nothing here should touch the caption, the modified flag or the recent-files list. The caller of SaveExportBranch still needs a look, to confirm it really passes the pre-dialog name and does not add the export target to recent files.

There are some edge cases. A document with no file yet keeps an empty name after a refused overwrite. The dialog then reopens with the made-up name, as it does for CSV today. A chosen name like out.txt gets the extension warning and is written as out.wav or out.vcd, never as out.txt. The header comments need updating too: the top-of-file description, the filter example, the filterIndex note (3 means WAV or VCD depending on kind) and the busy-pointer comment, which should now say any export.

In the tests, the existing expectation for the .awf filter string gains the WAV entry. A new loop covers a waveform with w.awf and a pattern with p.ppg, using an INI that sets WavSampleRate=22050 and VcdTimeStep=10ns. For each case it pins several things:
- the filter string and the warning suffix "( .wav )" or "( .vcd )";
- that out.txt does not exist;
- for WAV, a size of 44 plus 2 × 16384 bytes, with the rate bytes at offset 24;
- for VCD, that "$timescale 10 ns $end" appears.

Each case also checks that the file name, caption and unsaved state are unchanged. The statuses must be exactly the one saved message, and recent files must stay empty. Finally, a following Save must open no dialog and write the binary file.

A second test pre-writes p.vcd with "old" and answers No. It expects a second dialog with the file name "p" and the file still reading "old". The document's file name should still be empty, which is the before-name for a fresh document.